A damaged plan can contain works that start at the placeholder node 0, either looping back to node 0 or going to the first real node. The scheduling passes leave these works out. On a calendar with rest days, we need evidence that the scheduled passes which repeat the forward pass still match the reference results. Every other work should get the same slot in both, and the left-out works should get none. No test covers this today, so a regression here could silently misplace works in damaged plans.

The twin fixture builds the same plan into `doc` and `reference` and compares them over several rounds with `ExpectSameOverRounds`. There is already a case with a milestone from the placeholder node. There is none with real-duration works from node 0 that carry stale times, and none on a calendar with rest days, where the scheduled pass repeats the forward pass. I build a small chain: 1→2, 2→3, 1→3, 3→4. I add two works from node 0, one to node 1 and one to node 0 itself, with fractional-day spans. I give them `time1`, `compute_start_time` and `compute_stop_time` values that no pass would produce. If a pass touched them, or let them shift another work's slot, the two docs should diverge.

I set `is_vcation` on both docs so the calendar with rest days applies. I run three rounds, which gives the stale values a chance to leak. I also need proof that the repeating path actually ran, rather than a shortcut. So I read `schedule::ScheduledPassesRepeatingTheForwardPass()` before the rounds and expect it to grow afterwards. That counter is a process-wide total, so I compare against the before value instead of checking an absolute count. The counter probably needs to exist and be exposed in the schedule code if it isn't already.